The counting end-to-end test for "every third wrong answer shows the answer and moves on" is unreliable. It waits for the red answer to cover at least 2 % more of the last picture. A thin red numeral covers only about 1.5 %, and it may appear only briefly before the game moves to the next question. The test should reliably confirm both that the answer is shown and that the game moves on.

Right now the test clicks three wrong number buttons. It then waits in one loop for the pure-red share of the last picture to rise more than 0.02 above its starting value, and in a second loop, with a 20000 ms timeout, for num4() to advance by one. A thin "7" covers only around 1.5 % of a picture, so the first threshold can never be reached for some answers. The answer is also only on screen for a while, so sampling redness in its own earlier wait can miss it or time out before the move-on check even starts. The animals contain no pure red, so any rise in red comes from the written number.

I'll merge the two waits into one. Inside the num4() wait I sample the red share on every poll and keep the maximum seen. Afterwards I assert that this peak exceeds redBefore by 0.005, and separately that the game moved on. A qInfo line will log the starting red share, the peak and whether it moved, so a failure can be diagnosed. The closing check that no flag appears for wrong answers stays as it is. That check depends on the shown() threshold, which is being lowered to 0.05 elsewhere, so it is worth confirming it still holds.